The resource file names, folders, sound groups and store product names that the content builder has to match are kept in the theme, alongside colours and art parameters. These are fixed rules rather than look choices. They should have their own home, so that reworking the theme cannot break file layout or catalogue checks.

In the loading screen builder, the screen's description XML is written under Theme::kCatalogueFolder, and its texture paths come from the theme's loading-screen entry, T(). The catalogue folder is not a matter of appearance. It is a fixed location, and the same is true of the music, sound, GUI and window folders, the sound catalogue name, the buffer counts and the store product names used elsewhere. I am moving these into a rules header, resource_files.h, under a Rules namespace. I am not adding a second alias in the theme, because one source of truth is clearer.

Here I include the new header and write the description via Rules::kCatalogueFolder. T().folder, the file names and T().description stay in the theme for now. The cursor, sound, window and catalogue-check builders need the same renaming. A test should check that the loading-screen description still ends up at the same run path as before.